When a caller wants only a response's head, such as a redirect it is going to follow, the HTTP client still waits for the rest of the body. If the server stalls, the exchange runs to its deadline and ends as a broken body, not a completed response. A head-only exchange should complete as soon as the head arrives.

Today stopReading() returns a plain lambda that answers false to every chunk. The transports only see that answer once a body chunk actually arrives. If the server sends a 301 with a Content-Length and then goes quiet, nothing reaches the sink, and the curl and WinHTTP loops keep waiting until the deadline. I can't tell this sink apart from any other callable, so I'll make it a named function object, NoBody, and declare a wantsNoBody(sink) check in the header, built on std::function::target. The curl side can then stop polling once the head is in, drop any bytes that came with it, and count the exchange as Completed. The WinHTTP side can read on only briefly and not report a short body.

The header comment should say that a connection left with an unread body is not reused. The checker's redirect path should ask for stopReading(). A test should use a stalling server with a two-second timeout, send a 301 with a body that never comes, and check for Completed with the Location header intact.